Everything we know about the module's line settings is spread across several places that have to agree by hand. The baud, stop-bit and parity lists sit in the registers header as bare strings. The krt660 tool carries its own helpers that compare against those strings, special-case "43000" and map stop codes to PC stop bits. Parity names and the "9600 8N1" summary live with the module line code. One description should serve both the console's lists and the tool, so decoding, writing and reporting cannot drift apart. The texts users see and accept should stay as they are.

Today the registers header holds kBaudItems, kStopItems and kParityItems as plain string arrays in register-code order. The console's module settings copy those into std::vector<const char *>, and the tool file works off the same arrays in its own way. ListEntry turns a register word into list text. ModuleBaudCode accepts a rate only if it matches an entry textually, skips code 0 and rejects "43000" by string comparison. ModuleStopCode compares stop counts as decimals so "1" finds "1.0". PcStopBits maps module stop code 0 to one PC stop bit and anything else to two. ParityName and LineSummary live in the module line code, next to the LineSettings struct. The values parser loops over parities 0..2 calling ParityName.

The trouble is that the facts about a line entry are scattered. Whether a rate can be written, which PC stop setting goes with 1.5, and the parity's name, letter and module text all live apart, in different files and different styles. I want one table per list, where each entry carries everything about it. I'll put these in a LineWords namespace in a new core linesettings unit. kModuleRates pairs each module item with its numeric rate and a writable flag. kModuleStops pairs each item with a name and its pcStopBits. kParities carries the lowercase name, summary letter and module text. LineSettings moves there too. I considered keeping the string arrays and adding parallel arrays beside them, but that just moves the agreement problem.

In this file, ListEntry, ModuleBaudCode, ModuleStopCode and PcStopBits go away. SettingsResult decodes through LineWords::ModuleItem. That function must give no text for a missing word or a code past the table, as ListEntry did, so the JSON still gets null. WriteLine uses LineWords::ModuleStopCode and takes the PC stop bits from the table entry. For the baud it parses --to-baud with toInt and asks ModuleRateCode for a writable entry with that rate. Non-numeric input fails with the same usage message. The tables must mark code 0 and 43000 as not writable, or behaviour changes. One small difference is that the old check matched whole strings, so a form like "09600" probably parses now where it used to fail. Parity names in the write plan and in ReportFound come from LineWords::ParityName.

Elsewhere, the console's ListDesign holds a function returning its items instead of a vector, and the Items and ItemTexts copies disappear. The values parser's Parity and StopBits call LineWords::ParityCode and LineWords::PcStopBits. The registers header drops its arrays and the <array> include. The module line header includes the new header instead of declaring the struct and functions itself, and its source loses them. Anything else that used Registers::kBaudItems and the others needs a look.

LineSummary currently indexes a letter array with line.parity unchecked. The new one checks the index against kParities and prints '?' when it is out of range, matching what ParityName already does. ParityCode lowercases its input, so "EVEN" still parses as it did.

Tests should pin down several things. Each register code decodes to the same text as before, including "不支持", "1.5" and "EVEN", and codes past the end give null. ModuleRateCode rejects 43000 and whatever rate sits on code 0 but accepts 600 through 115200 at their old codes. ModuleStopCode maps "1", "1.5" and "2" to codes 0, 1 and 2, and 1.5 yields two PC stop bits. Parity parsing ignores case. LineSummary prints "9600 8N1" and uses '?' for a bad parity. The console lists should show the same items in the same order.